Error and status messages carry only a single line of text, so explanatory detail either clutters the main message or gets lost. Messages should have a short headline and optional detail. On the console the detail should be printed indented beneath the headline. In dialogs it should sit behind the "show details" button.

Today the console helpers in this file print plain strings. PrintLine writes one line, and PrintText writes text without a line break, converting through toLocal8Bit and flushing. There is nothing that knows about a message with a headline and a detail. A UserMessage type with text and detail fields is coming in, and MessageBox::Show and ShowWithChoice are moving to take it and hand the detail to setDetailedText. The console side needs a matching entry point so that callers can pass the same message to either surface.

I am building the console output on top of PrintLine rather than writing to the stream directly, so the Windows console handling and the flushing stay in one place. The detail is split on newlines with SkipEmptyParts. Each remaining line is appended under the headline with a two-space indent, so blank lines and an empty detail add nothing. Callers of the old QString signatures need updating. A test should check that an empty detail prints only the headline, and that multi-line detail with blank lines comes out indented and without blank lines.